The benchmark sources still include project headers by bare file name, which depends on flat include directories. They also carry a few spots that a lint and format pass would flag. The wanted result is project-rooted include paths, consistent formatting and lint-clean code, with no change in behaviour.

Today ProcessMeasure's source includes its own header as a bare "ProcessMeasure.h". The benchmark programs pull in ConfiguratorApi, QuoteMapping and TestHttpsServer the same way. That only resolves if each directory sits on the include path. I am switching every include to a path rooted at the project, such as "bench/ProcessMeasure.h" and "tests/support/TestHttpsServer.h". The build setup probably needs a look so that the root is on the include path for these targets. In summarize, the C array buffer passed to snprintf is the kind of thing a modernize or array-decay check flags. A std::array of 128 chars with data() and size() keeps the same bound and returns the same string. The existing call already truncates safely at that size.

The other edits are cosmetic: a comment-spacing fix, wrapping of long lines, and runClient taking char** instead of char*[], which is the same type. I also add the array and vector includes that the file now uses directly. Nothing should change at runtime. The real test is that every bench target still builds and that the summary line prints the same median, min and max text.